A stopped upload keeps its files open with no sharing, so an editor cannot save a fix to a file on the stack while it waits. Going on needs to reopen the files by name and to notice whether each one changed since it was read.

The Win32 file layer opens files through CreateFileA with no sharing, and it offers read, write, skip, close and an executable search. It has no way to ask what a path looks like on disk without opening it. The upload code is going to close every file of the stack when the upload stops and reopen them by name when it goes on. It records a stamp of the file, its size and last-write time, when it opens a level, and it compares that stamp later. The header declares the function with a result of 0 when there is no such file. The POSIX side implements it with stat, so Windows needs its own version.

GetFileAttributesExA with GetFileExInfoStandard gives both values in one call without opening a handle, so it cannot clash with the no-sharing opens. It also sees a file that was replaced under the same name. I put the two 32-bit halves of nFileSizeHigh/Low and of ftLastWriteTime together into int64 values. The written time stays in FILETIME units, which is fine because the header says the value is only compared. Any failure returns 0, and the caller probably treats that as an unknown stamp. A test should check that the size matches a known file, that the written time changes after a write, and that a missing path returns 0.